Installing a package description is not all-or-nothing today. If a later file cannot be put in place, earlier files are already replaced. Package files may come from anywhere on disk. A link inside the storage folder can send writes outside it. Two files bound for the same place, differing only in letter case, are not caught. Installs should fail cleanly and stay inside the storage folder.

Today InstallDescription checks the description and every package up front, then copies each file through a temporary name. Each single file ends up either old or wholly new, but the set as a whole does not. A failure on the second file leaves the first one already replaced. Package files may be relative to the package file or absolute paths anywhere, so a package can pull in files from outside its own folder, including through a link. Destination folders are not pinned inside the storage folder either, so a symlinked folder can lead writes out of it.

I split the install into two phases. First every file is written beside its place under a temporary name. Only when all are written are they moved in, and each displaced old file is put back if a later move fails. On any failure the staged files are removed, so the storage folder holds what it held before. Sources must resolve inside the package's folder, and no link may lead out of it. Folders are resolved inside the storage folder. A link sitting at a file's own place is replaced, never written through. Duplicate destinations are compared without letter case, as the handheld does, and refused. Tests should pin down four things: a folder blocking the second file leaves the first untouched with no staged leftovers; install folders through a link fail with a "storage folder" error; sources outside the package or through a link are refused; duplicates report "same place". The header comment needs rewording to match.